The app can only put an action snack bar at the bottom of the screen. That bar always carries an action button and stays until it is replaced or dismissed. Screens such as the new voice recorder sometimes need to tell the user something short and plain, with no action to take. Today that means either a top capsule, which reads as a status or warning, or a fake action. What is wanted is a plain bottom bar with only a message, which leaves by itself after 4 seconds. Like the action bar, it should take the place of whatever bar was showing before.

Today showActionSnackBar resolves the Overlay for the context and builds an ActionSnackBar in a showNew lambda. It hooks that bar to hostResized, records it in currentBar and inserts it. If another bar is showing and not already leaving, the new one waits for the old one to animate out. Nothing ever makes a bar leave by itself. A message-only bar needs two things: the ActionSnackBar without its action, which the widget now supports by hiding the button when the label is empty, and a timer that starts leave() after the bar has risen.

I don't want a separate widget class or a copy of the queueing logic. The handover between bars is the subtle part, so I move the body into a file-local showBottomBar that takes an extra autoLeaveMs. showActionSnackBar passes 0 and keeps its behaviour. showSnackBar passes an empty label, an empty callback and kPlainSnackBarMs, which is 4000. The timer is scheduled inside showNew, at the moment the bar is actually inserted, not when the call is made. A queued bar therefore still gets its full 4 seconds after the previous one has left. I use UiClock::current().singleShot with the bar as the context object, so the timer dies with the bar if it is replaced first, and tests can drive time through UiClock instead of waiting.

The header needs the new declaration. The painting in ActionSnackBar has to read the snackBar theme tokens when the action is hidden. Tests should check several things. A plain bar appears, has a hidden action and starts leaving once 4 seconds have passed on the clock. A plain bar shown while an action bar is up waits for the action bar to leave. An action bar never leaves by itself. A plain bar replaced early does not fire a stale leave on a dead object.